Across the frame tests, opening a page through the menu is written out by hand every time: click the menu index button, then click the sub-button, each found by name on MainForm. This two-step pair is copied into many test files, sometimes with differently spelled namespaces. We want one shared, readable way for a test to walk a menu path by control names. Then navigation reads the same everywhere, and a change to how menus are clicked lands in one place.

Today OpenEasyBackupPage and the language-1025 mirroring test each open the easy backup page with two calls in a row. One is uit::Click on uit::Find(*MainForm, "Menu_BacIndex_BtnImg"), the other the same for "Menu_Bac_EasyBtn_Lab". Then OpenEasyBackupPage asserts on CurrentPage and Bac_Pan, and the mirroring test asserts on Bac_Pan. The same pair turns up in the favorites, manual-run and settings tests, with only the names changing. Sometimes it is spelled ui::testing instead of uit. A helper that takes a slash-separated path of control names, such as "Menu_BacIndex_BtnImg/Menu_Bac_EasyBtn_Lab", lets each call site state the route as one string. I prefer that to a fixed two-argument function, because the settings helpers build the path by concatenating "Menu_SetIndex_BtnImg/" with a caller-supplied sub-button. A path string also leaves room for deeper menus.

This file needs the new include of tests/support/click_path.h, and the two call sites swap over. The assertions after them stay as they are, so OpenEasyBackupPage still checks that the click landed on page 3, and both still check that Bac_Pan is visible. The helper should clearly fail when a name in the path does not resolve, instead of dereferencing a null pointer as the current *Find pattern probably would. It should click the names in path order, and its own test should pin both of those down.